The skier collision tests compare what a pass returns against bare numbers such as 0, 1, 2, 3, 11 and 18, and check sounds by bare sample numbers such as 0 and 27. A reader cannot tell from these numbers whether the skier hit a tree, glanced off a heap to one side, struck a finish post or crossed the line. They also break silently if the numbering ever changes. The tests should state each expected outcome and each sound by meaning, so that they say what they check and stay correct if the numbering changes.

Right now the collision tests call Pasa and compare its result to integers. The comments next to them carry the meaning. 0 means nothing happened, 11 a tree, 2 and 3 the two sides of a heap, 18 a finish post and 1 crossing the finish line. Suena is asked about sample 0 for a missed gate and sample 27 for a heap. The heap table packs the expected hit as a fourth column of plain 2s and 3s, and that is the hardest spot to read. Nothing in it says which number is left and which is right. The test body settles that only by the skier's heading and where he stands against the heap's edges.

The collision outcomes need names, and these tests should use them. I mean ChoqueNada, ChoquePino, ChoqueIzquierda, ChoqueDerecha, ChoquePoste and ChoqueMeta. Sounds get the names DatAhh for the gate penalty and DatEsqui for a heap. Other test files compare the same kinds of values, so they should move together. The finish-line check against P::Choque in the phase test becomes ChoqueMeta. The siren checks in the sound tests use DatSirena where they now pass 1 to Sonando. I still need to confirm that the game code itself returns and plays these named values, rather than having the tests import names nothing else uses. Otherwise the names describe nothing real.

In the heap table the rows stay plain int arrays, since they also hold coordinates and headings. I bind two short locals, I and D, to ChoqueIzquierda and ChoqueDerecha and write those into the fourth column. That keeps each row on one line and still readable, and the EXPECT_EQ against c[3] keeps working. Another option is a small struct for each case, but that would be a bigger rewrite of the table than the problem needs. Mixing enum constants into an int array should be fine, assuming the names are plain enumerators or int constants. I should check how they are declared.

One constructor call also passes a bare 11 as an obstacle class: the "dentro" tree placed at 479 - T. Every other tree in that block uses ClasePino, and the test expects ChoquePino from it, so it is clearly meant to be a tree. I write ClasePino there, which probably has the same value as the 11. I leave the gates built with a bare 14 as they are. That number is a class argument, not a collision result or sound, and it stays outside this cleanup. It might deserve a name later.

The edge cases are in the assertions I must not weaken while renaming. The gate still scores once at row 78 and after, and is never scored again. The wide gate still penalises only on the row 133 pass, with the DatAhh sound only there. The finish line still counts once at row 126 and not at 125. An obstacle at the scroll line or at the last row in view still ends the walk with ChoqueNada. In the list-order check the heap first gives ChoqueDerecha and the tree first gives ChoquePino. Every expected value maps one to one onto its old number, so no case changes behaviour.

What the tests should pin down after this is the same behaviour as before, now stated by meaning. If any named constant does not match the number it replaces, a test should fail and show it. Running the full suite is the check on the mapping.